A small TGA or BMP file can claim a huge picture size in its header. The decoder then takes memory for every pixel before it finds out that the data is missing. Such files should be refused early, with a clear "truncated" reason and no pixel memory allocated.

Right now decodeTga multiplies width by height to get count. It sizes a std::vector<uint32_t> of that many pixels and only then reads packets. A 22-byte run-length file with sides of 0x1f1f therefore asks for millions of entries before it fails on truncation. I want to reject the file before the allocation by comparing a lower bound on the bytes needed with in.remaining(). For uncompressed types that bound is exact: count * pixelBytes. For run-length types (imageType & 8) the data is smallest when every packet is a 128-pixel run, so each needs one header byte plus one pixel. That gives ceil(count/128) * (1 + pixelBytes). Because this is a true lower bound, no valid file is refused.

The error message should name the remaining bytes and the dimensions. The BMP decoder needs the same check for uncompressed rows, using the padded stride. Run-length BMP is left alone because its size cannot be bounded this way. A test should feed a tiny 8000x8000 BMP and a tiny run-length TGA, and expect failure, a "truncated" or " end " reason, and empty rgba.